The import refusal test repeats nearly every parser refusal case: wrong banners, size lines, entry counts, duplicates, bad numbers, CSV shape problems, a 16383-column line and the right-hand-side mismatch. Each case ties this high-level test to the exact wording of a reader message. The test is also slow and hard to maintain. The import-level test should check only what import itself promises. A refusal is shown once and names the file and the line. The system and the iteration count stay untouched. A few representative files are enough to show this.

Today RefusalsSayWhichLineAndWhyAndChangeNothing loops over about two dozen malformed files. These are Matrix Market files with complex, Hermitian or vector banners, wrong sizes, too few or too many entries, out-of-range rows, duplicated symmetric entries, a skew-symmetric diagonal, short and long arrays and non-numeric values. There are CSV files with too many or too few rows, ragged rows, gaps, empty fields, unclosed quotes, no separator, a header alone and an over-wide row. Before the loop the test builds a string of 16383 "1," pairs for the order-16382 CSV case, and it reuses a slice of that string for a one-row file. For every case it checks that import fails, that exactly one message is shown, that the message contains a given fragment, that system() matches the earlier snapshot and that IterCount is still 4.

Those checks against the system and the iteration count are what import adds. The message fragments belong to the readers. Repeating them here means any rewording of a reader message breaks an import test, and the test pays for building very large inputs. The ImportChecks test in the other file has the same problem with value parsing. It carries nan, inf, out-of-single-precision, decimal-mark, second-header and integer-overflow cases that belong to the number parser. I am trimming both files in the same way.

I keep one case from each kind of refusal path rather than dropping the loop. The complex banner, c.mtx, is refused at line 1 of a Matrix Market header. The overflow check, over.mtx, comes after reading: the message is "b = A·1 leaves" with no line number, so it tests the whole-system check. The ragged row, ragged.csv, is refused in the body of a semicolon-separated CSV at line 2. Together they still prove three things through import: the file name and line come through, a late refusal also leaves nothing changed, and the CSV path is wired up. The 16383-column string and its loop go away with the cases that used it. In ImportChecks I keep abc.csv, plus the m_b.mtx value refusal, so that a right-hand-side file still names itself in its own message. I change that comment to say so.

The pairing case, where m_b.mtx is 2 x 1 against a 1 x 1 matrix, also leaves this test. It read t.box.shown[0] right after the call, before the clear. The comment above the remaining missing-file check now speaks only of MsgNoFile. The shown.clear() and the MsgNoFile comparison stay as they are, so nothing left relies on the order of the removed lines.

Before I trust the trim I still need to look at whether reader-level tests already cover the refused cases: each Matrix Market header, size and entry refusal, each CSV shape refusal, the order limit of 16381 and the refusal of sizes too large for the file before memory is taken. The right-hand-side shape mismatch and the range and syntax checks on numbers need the same look. Any case with no coverage there should move there rather than vanish. The order-limit and huge-size cases deserve particular care, because they guard against large allocations.

What the remaining test must still pin down has not changed. Import returns false. Exactly one message appears. The message contains the file name and the line where there is one. system() equals the snapshot taken after first.csv. IterCount stays at 4 after each refusal. A missing file yields exactly MsgNoFile.